The serial channel test suite has grown beyond what it needs to guard. Besides the two tests that check the core contract (small chunks framed into whole lines on the main thread, and a vanished far end reported once and still closable), it carries several tests about closing during delivery, a multi-round pty teardown race, and a missing-port check that also tests device-name mapping. These add long waits, extra fixture machinery and loose coupling to serial-port internals. The suite should be cut back to the core tests so it stays quick, focused and easy to maintain, with nothing else left behind.

The fixture opens a TKavendorComm over an RS232 pty pair. It connects lineReceived to a lambda that records whether each line arrives on the main thread and appends it to lines. That lambda also calls an optional onLine hook, which exists so a test can close the device from inside a delivery. A free helper, deliverPending, flushes posted events so a test can check that nothing more arrives after a close. Around these sit four tests. NothingArrivesAfterClose and ADeviceClosedFromInsideADeliveryOfManyLinesDeliversNoMore both close at the fifth line. ClosingRightAfterTheFarEndVanishedMidStreamReturns rebuilds the pty three times, kills the relay and closes at once. AMissingPortFailsSilentlyAndTheDevicePathWinsOverThePortNumber opens a missing device path and also checks SerialDeviceName on a TSerialPortSettings.

The suite is meant to pin the channel's observable contract, and two tests already do that: SmallChunksAreFramedAsIfTheyCameAsOneOnTheMainThread and AVanishedFarEndIsReportedOnceAndTheDeviceStillCloses. The others probe timing-sensitive close paths with waits of up to 30000 ms and a three-round loop. That makes the suite slow, and its results depend on scheduling. The missing-port test mixes two concerns. One is silent failure. The other is how a port number maps to a name like /dev/ttyS2, which belongs to the serial port code and not to this channel. The other test files are being trimmed in the same spirit: the TCP keepalive probe, the late-Yes test, several form-control tests and two feed-tool tests are going.

I could shorten the waits or merge the close-during-delivery tests into one. But that still keeps the onLine hook and deliverPending, which exist only to serve them, and the timing sensitivity stays. Removing the tests outright is simpler, and the fixture becomes smaller as a result. If the name-mapping rule still needs a guard, it is better placed near the serial port code than kept alive here.

With those tests gone, onLine has no users, so the std::function member and its call in the lambda go. The lambda then only checks the thread and appends the line. deliverPending also has no callers and goes. The includes for serial_port.h and serial_port_settings.h were only needed for SerialDeviceName and TSerialPortSettings, so they can go too. I need to confirm that nothing left in the file, such as the Communication()->IsOpen() access, relies on a declaration those headers supply. I also need to confirm that QTest, QCoreApplication and QThread stay reachable through the remaining includes, because the lambda and the remaining waits use them.

The fixture helpers StartStreaming, StopWriting, CloseWithinBound and WriteInSmallChunks, together with the writer thread and stopWriting, need a check for remaining users. CloseWithinBound is clearly still used by the vanished-far-end test. I should not remove any of the others unless I confirm they have no callers left. The same goes for the remaining uses of onMainThread and prompts, which still back the assertions that no messages or questions come up.

The tests that stay already pin down what matters: lines framed whole and in order on the main thread, no prompts during normal flow, and a single loss report with no reconnect question followed by a clean close. After the cleanup the file should build without warnings about unused helpers, and both tests should pass unchanged.